The stock view shows each goods' stock only as a count in its base unit. For goods that also come in larger units, like boxes of 4, users have to work out the boxes and singles themselves. The view should also show the stock in the goods' own units, such as "2盒", beside the count. When no goods has further units, or the NoMixedUnits setting is on, the view should look as it does today.

Today the header offers one descriptor, stockViewQuery, whose SELECT returns SpCount in the base unit. SQL alone cannot turn that count into cases and singles, because the conversion depends on each goods' own unit table. So I declare a second descriptor, stockViewQueryWithUnits. It carries an empty placeholder column "箱/包/瓶" after the quantity. I also declare mixedStockFiller(db, enabled), which returns a grid::SqlTableModel::RowFiller that fills the placeholder from the row's SpCode, SpCount and SpDW as the model reads each page. The filler is null when the feature has nothing to show or is turned off, and that null lets the window choose the plain descriptor.

For that to work, SqlTableModel needs a RowFiller type and a hook in readPage. The window's load must switch descriptors whenever the filler appears or disappears, since units can be added between refreshes. A test should cover three cases: with no units the column is absent; after a unit is saved it shows values like "2盒" and "3个", and blank for goods without units; after NoMixedUnits is set, a refresh drops the column.